The `log` command gives up too early when INTERVAL is large. Each averaged value needs INTERVAL readings of about 100 ms each, so with an interval near 100 the first value takes around ten seconds or more. That runs past the fixed 10-second default wait, and the command fails even though the unit is working. The default wait should grow with INTERVAL. An explicit `--wait` should still override it.

Right now `waitSeconds` starts at 10 and is only replaced when `log` is followed by `--wait`. Whatever it holds is passed to `logValues`. The first value of a log stream arrives only after INTERVAL readings have been averaged, at roughly 100 ms per reading. At an interval of 100 that is about 10 s, and a slightly slow unit goes over it. So the fixed 10 s timeout fires before any value can possibly arrive.

I'll make `waitSeconds` a `std::optional<int>` so that "not given" is separate from any number. At the call site I'll use `value_or((interval + 9) / 10 + 5)`: the readings time rounded up to whole seconds, plus 5 s of slack. That keeps the default tied to the interval, and an explicit `--wait` still wins. Interval 1 gives 6 s, and interval 100 gives 15 s. The usage text has to describe the new default in place of "default 10". A short comment at the call should explain why the wait depends on the interval.

The test should run a simulated unit at 110 ms per reading with interval 100 and count 1. The first value then needs 11 s, which a fixed 10 s wait would miss. The test should check that the command prints the value and exits 0. The test helper `run` needs a longer process timeout for this case, so it will take a timeout parameter.